The app's overlays (status bubble, confirmation, connection form, password prompt) each have their own state and logic, spread across many places. Focus order and focus-ring painting check each overlay by hand. This makes adding or changing an overlay easy to get wrong. They should be owned in one place and behave exactly as they do today.

Right now `focus_order` returns an empty order when `form_` or `prompt_` is open, or when there are no connections. When `pending_confirm_` is set, it pushes the confirm cancel and run ids first. `paint_focus_ring` repeats the same form/prompt check. The status bubble pin, prompt auto-close, the connection form and the confirmation all live as separate members of the app, so every caller has to know which ones block input and which add focus stops.

I'm gathering them into one `modals_` object. It owns the form, the prompt, the confirmation and the status bubble. It answers `blocking()` for the form/prompt case and `focus_stops()` for the confirm buttons. That lets these two functions ask one question instead of listing overlays.

Order has to stay the same: the modal stops come first, then the sidebar toggle and the rest. I'm assigning the result of `focus_stops()` straight into `order`, which is fine because it starts empty.

The constructor, update, draw and needs_frame all move to `modals_`. The resize menu stays in the app and now draws before the modals.

Tests should check three things:
- the focus order while a confirmation is pending
- an empty order while the form or prompt is open
- no focus ring in those states